Batch runs can't do anything useful with a texture or model opened by --open, and a batch screenshot always shows the edited map. For scripted checks, users want two things. One is to save the texture viewer's picture as a PNG from the command line, alpha included. The other is a --shot that shows the map without its edits, so results can be compared.

The command-line options struct holds one string per value option, except for --place and --drop, which are string lists, and --select-piece, which is an int; it holds one bool per flag. is_batch_run returns true when any of --shot, --save, --export-glb, --export-obj, --list-pieces, --list-library or --list-catalog has a value, when --test-pick is set, or when there is at least one --place or --drop. No option names a PNG target, and nothing asks for the unedited map. I am adding a string export_png for --export-png and a bool original for --original. They sit next to the related fields and carry short comments, matching the style of the other options. The parser's tables get matching entries.

An --export-png run on its own has to count as a batch run. Otherwise the app would start interactively. So is_batch_run also checks export_png, and its header comment lists the new option. --original changes only what --shot shows, so it does not make a run batch by itself. The result code for "no map" probably needs a look, because a batch run with only a texture open must not fail for lacking a map. Tests should check that both options parse, and that --export-png alone counts as a batch run while --original alone does not.